The accessibility factory for window parts names its `MouseLabel` variable `image`. A `MouseLabel` is a label widget that sometimes carries a pixmap, so the name misleads readers. The code should make clear that only a label holding a pixmap becomes a clickable image, not the bound's label, without changing behaviour.

`WindowPartFactory` casts the widget to `MouseLabel` with `qobject_cast` and stores it as `image`. It then returns a `ClickableImageAccessible` when the class name is "MouseLabel" and the pixmap is not null. The name `image` suggests the widget is always a picture. It is actually a label, and it only counts as an image when it holds a pixmap. Nearby code probably also deals with text labels for bounds, so the name invites confusion.

I'll rename the variable to `label` and add a short comment where the `ClickableImageAccessible` is built, saying it is an image and not the bound's label. The logic stays as it is. The class-name check still comes first in the `&&`, so `label->pixmap()` is only reached for a `MouseLabel`, and other widgets still fall through to `nullptr`. Since behaviour does not change, existing accessibility tests should pass unchanged and no new test is needed.